When a reply quotes a mail that is not from the Internet, the host's header block is cut by a different rule than the one used to show Internet mail. That rule only drops the "文書名：" line and one empty line right after it. Quoting, display and forwarding should all agree on where the host's header ends.

Today quotedText runs a non-Internet mail through MailDisplayText and then through the local withoutHostHeader. That helper finds "文書名：" either at the very start or after a "\n". It drops that line and then one empty line if one follows directly. Any other header line between the title and the empty line stays in the quote. If there is no newline after the title, the result is empty. MailDisplayText uses its own rule for Internet mail: it finds "\r\n文書名：", then the next "\r\n\r\n", and takes what follows. Forwarded mail, which now has to be composed into an outgoing message, needs the same cut a third time.

I'll move that Internet rule into a shared AfterHostHeader in the mail display code. It returns an optional so that callers can tell "no block" apart from "empty body". MailDisplayText keeps its header-field check on top of it. quotedText and the forwarding composer then use value_or, so a text without the block is quoted as it stands. The rule is now stricter in one way: the title has to follow a CRLF, so a title at offset 0 no longer matches. That is probably fine for stored host text, but worth a check. Tests should cover a quote where several header lines sit before the empty line, and a text that has no block at all.